A node that asks the texture pool for render targets every pass logs the memory-refusal line again and again. This happens when one pass is granted and another is refused. Repeating a refused target with the same keys should not hit the pool again while the pool still cannot give it, yet it should still count as a refusal. A stretch of refusals for one node should log the manager's message once, whether the refused target keeps its size or changes size.

Today a filter asks for two targets each pass. The small first one is granted from the pool and the large second one is refused. The earlier test in this fixture about a requester granted within a whole step suggests why the log repeats: a grant in the step probably resets the requester's refusal state, so the next refusal is logged as new. For a target request, I want a repeat of the last refused keys (size, format, flags, name) to be held back without asking the manager while the pool still could not give it. It should still be recorded as a refusal of the same stretch, not treated as a quiet skip. If it were dropped silently, a later real request would look like a fresh stretch and log again.

The tricky case is a changed size. In the loop, the second request's height grows every five steps, so the keys differ and the request really goes to the manager. That refusal must stay within the same stretch because the first pass's grant falls in the same step. The test runs 20 passes under a one-megabyte budget fill. Each pass expects "Pass" at 16 by 16 to be non-null and "Pass2" at about 1024 by 1024 to be null. It then pins the count of kMemoryRefusal in the log to exactly 1.